The viewer only shows whichever drawing was opened or dropped, and there is no way to step to the previous or next drawing in the same folder without reopening files one by one. Browsing neighbouring drawings from the window, such as by keyboard, is wanted so that a folder of sheets can be reviewed quickly.

Right now the TfrmRaderAver constructor resets Header, enables drops and calls FormCreate. Once a file is loaded, ShowDrawingInfo bails out if there is no Header and otherwise walks sheetpeek::DrawingTexts to display the texts. Nothing keeps track of which file is currently displayed, so the window has no notion of "neighbouring" drawings. I plan to register the browsing actions in the constructor, right after FormCreate, so the shortcuts exist from the start. I also want ShowDrawingInfo to record the shown header before it renders, because it is the point every successful display passes through, whether the file came from the command line, a drop or browsing. Recording in LoadDrawing instead could miss paths that refresh the display without loading anything.

Edge cases to handle: invoking browse before anything is loaded, a folder with a single drawing, reaching the first or last file, and files that fail to load. The action handlers and the remembering helper still have to be declared in the header and written. A test should check that stepping forward and back lands on the right sibling and does nothing at either end.